Several test sources don't match the layout the rest of the project follows, and the text field test is one of them. Its project headers sit above gtest and the standard headers, and many lines run well past the column limit: long pixel expressions, EXPECT_EQ calls with their messages, and packed initialiser tables. Every later edit to these files brings unrelated reformatting noise into review. I want the text field test, and the other view and control tests with the same problems, laid out the way the project's formatter produces, with no change to what any test checks.

Right now the text field test opens with its project headers: BitmapFont, PanelPicture, StringValParameter, nText, PlugEdLayout and the two test support headers. After a blank line come gtest and the standard headers such as cmath, limits, string and vector. Other files in the project put gtest first, then the standard headers, then the project headers as a sorted block. The body has the same kind of mismatch. makePanel's pixel colour expression, expectedPicture's signature, its drawText call and the pixel packing loop, open's EXPECT_EQ, and several assertions with streamed messages each sit on one line well past the limit.

The cause is that these files were written or edited without being run through the formatter, or with settings that have since changed. Nothing is wrong with what they do. The cost shows up in review: the next person to touch one of these files and run the formatter gets a diff mixing real edits with rewrapping. So I want the files settled to the formatter's output now, in a change that contains nothing else.

I won't tidy by hand. That risks drifting from what the tool produces, and the next formatter run would undo it. I'll run the formatter and accept its choices, even where they look inconsistent. In this file the levels table of the readout test goes to one entry per line. In the switch test the kStrips table goes the other way and packs two entries per line. Both are the tool's bin-packing decisions, and I'll leave them alone so that a second run changes nothing. The include reordering follows the same idea. In the gesture test, ControlTestSupport currently stands alone as if it were a main header. It joins the sorted project block with ViewTestDoubles and CFrame, and the blank line that set it apart goes away.

The main risk with include reordering is a header that only compiles because something else was included before it. Here the project headers move after gtest and the standard library, so anything they used to get from earlier includes they now get more of, not less, except BitmapFont.h in the BitmapFont test, which now comes before OffscreenPixels.h instead of after it. Still, I should build every touched test target, not assume it. Wrapping inside expressions needs one check: a break must not land inside a string literal or change how an operator binds. The formatter only breaks between tokens, so the shift-and-or chains in makePanel and expectedPicture keep their meaning. Streamed messages such as "the value is kept as given" and "the text changes when the editor next sets it" move to their own lines with the text unchanged.

Beyond this file, the same pass covers the lamp switch pixel test, the fader and dial gesture test and the BitmapFont test. They get the same include grouping and wrapping: drawSwitch's nSwitch construction, the ADD_FAILURE message, the Canvas initialiser list, and capMiddle, which grows from a one-line body into a braced block. Other test sources may need the same treatment, and I should look at which ones the formatter still wants to rewrite before calling this done.

No new test is needed, because behaviour must not move. What pins it down is that the whole suite passes unchanged after the pass. For the text field test that includes the readout decibel strings such as "  6.02" and "-100.00", the "valueChanged 504" log entries, and the pixel comparisons against expectedPicture. A second formatter run over the touched files should then produce no changes at all.